The picture command tests are longer than they need to be, and one of them depends on the exact wording of the `sizes` output. It finds the proposed X size by cutting out the text between the brackets, so a harmless change to that message breaks a picture test. Together the two tests should state the defaults plainly. A text grid with no `--nx` is drawn at the proposed X size, which is 120 for the sample Vp file, and a wrong X size gives a different picture. A grid file with no `--property` shows Vp and is named after the input with `-P`. A second property gives different pixels.

Today TextGridsTakeTheXSizeGivenOrProposed runs `sizes` on the sample vp.txt, looks for the first `[` and the first `]`, and passes the text between them to `picture --nx`. That ties a picture test to how `sizes` formats its proposal, which is a different command's job. It then compares the default vp.png with the proposal picture, draws at 120, and checks that 64 and 96 both give other pixels. GridFilesShowVpUnlessAskedNamedAfterTheProperty builds a fresh scratch folder, converts the samples into model.mvg and checks model-P.png against `--property p` and against `--property R`.

The sample has lines of 120 values, so the proposal for it is 120. I plan to write that number into the test, with a comment saying where it comes from, rather than parse it from `sizes`. Parsing keeps the test correct if the sample ever changes, but the sample is fixed, and the parsing is the brittle part. With 120 known, the default picture can be compared byte for byte with an explicit `--nx 120`. One wrong size, 64, is enough to show that the X size matters. The second wrong value, 96, adds no new coverage.

I will merge the two tests into one that covers the defaults. The grid-file half can reuse the same scratch folder and convert from the copied vp alongside the sample vs. I will drop the ASSERT on the convert status, because the following `picture model` ASSERT already stops the test if no model was written. I will rename the local `vp` Png to `fromModel`, since `vp` now names the path string in the same scope. File comparisons will go through `scratch.Read` rather than `ReadFileBytes(scratch.Path(...))`. That matches how the other test files are moving to the ScratchFolder helpers.

The merged test should still pin down four things. With no flags, text input gives `<name>.png` drawn at the proposed X size, identical to an explicit `--nx 120`. A wrong X size changes the pixels. A grid file with no `--property` gives `<name>-P.png`, identical to `--property p`, which also shows that the property name is case-insensitive. Another property, R, gives different pixels. The ExtremeValues test above it stays as it is.